While the game is paused (by Escape or by losing focus), the boss's attack cycle keeps running on the clock. It goes on flashing during a pause and after game over. A paused or frozen level should hold the boss's attack still, the way it already holds level time and the wave phases.

The pause playthrough test currently documents the old behaviour. Its comment says the boss's attack cycle and the explosions' frames run on the clock, and during a minute of pause it expects at least two flashes. That matches a cycle of about 21 s. Level time, the mothers' and children's phases and the boss's PosY already stand still. So the boss attack is one gameplay timer that ignores the pause, and the gun arm's firing cadence shares the same issue. The fix makes the boss's attack clock advance only with unpaused updates. The explosions stay on the real clock, so the test still expects the big explosion to finish.

In this test, the comment should now say the attack waits too, and the check becomes exactly zero flashes across the minute. The whole-level playthrough also has to change. Once the level freezes at game over, the boss's flash can no longer come later, so that test should check that its CycleClock ticks stay the same. The repair window has to stretch until after the flash.